Several test fixtures each contain the same copy-pasted routine for opening an in-memory byte string as a document under a given file name. That duplication makes the setup easy to let drift between suites. Every fixture should open test bytes the same way, from one place.

The script-run fixture's Open does the full routine inline. It allocates a document through commands.Files(), sets the grid to 8 by 4, ensures room for the bytes and sets the size. It copies each byte at one-based positions, names the file "script.bin", then calls AfterOpen. The find and undo/redo fixtures repeat it word for word, changing only the file name. The shared piece is the whole routine from allocation through AfterOpen, so I'll put it in a small test header as a helper taking the commands object, the bytes and the file name. Each fixture then calls it with its own name. Whatever a fixture does after opening stays local: find's cursor move, and undo's journal clear, MarkSaved and UpdateUndoItems.

One subtlety is the ASSERT_TRUE calls. A fatal assertion inside a helper only returns from the helper, not from the test. The helper should probably be void. Callers may need to check HasFatalFailure if a failed allocation matters. The existing tests passing unchanged is the check that the behavior holds.